When the card library is opened on a large database folder that the journal has never read, it blocks while the whole folder is read. The library should open at once, show the journal's reading progress, and fill in once the reading ends, as the Journal page already does.

Right now LibraryWorkflow::Dialog hands the library a journal source that calls journal->UpToDate(). It reconnects the library to JournalService::Changed and nothing else. On a folder that has never been read, that first call reads every file on the window's thread before the dialog can show. The Journal page no longer reads on its own thread; it now listens to the service's EntriesArrived, ReadingProgress and ReadingFinished signals. So the reading lives in JournalService and is shared. I don't want the library to start a second read or copy the page's thread logic. It should ask the service whether the journal can be had now, through a new journal_ready source backed by ReadyOrReading, which starts the threaded read when needed.

While it waits, the dialog shows an empty journal and a progress bar. When ReadingFinished fires, it has to refresh the same way Changed does, through JournalChanged, and it stays guarded in case the dialog is gone. The case where the read has already finished, because the Journal page or an earlier library read it, should stay immediate. Tests and benchmarks should check that the dialog shows before the read ends, that it holds every entry afterwards, and that a journal already read triggers no file reads.